Every screen constructor reapplies the shared display formats when it is built. The setup is duplicated across the archive, checks, shell and journal screens, and any new screen that forgets it could show formatting that differs from the rest. The formats should be set once for the whole application, so every screen behaves the same without having to do anything.

Right now each constructor calls Formats::apply() before building its canvas. That includes TfrmAllegaCartella, TfrmGiornale, SheetScreen, TfrmFrontespizio, CheckScreen, TfrmAvvio and the three journal menu screens. The call probably sets process-wide formatting, such as locale, dates or numbers. If so, doing it per screen is redundant, and it may also reset any change made after startup every time a window opens. I could move the call into the SecondaryScreen and AreaScreen base classes. That would still run it on every construction and tie global state to widget creation, so I'd rather apply the formats once at application startup, before the first screen is created.

Once the calls are gone, the foundation/Formats.h include can go wherever nothing else in the file uses it. I still need to check which files keep other uses of it. I also need to check whether any screen gets built before the startup call, and whether a test harness builds screens directly and now needs the formats applied itself. A test should check that a screen built after startup shows the expected formatting without making the call itself.